Building the per-half lookup from a list's entries is slower than it should be. Each batch walks every entry several times and decides at each step whether the entry belongs to the half being filled. Which half a key lands in is essentially random, so these checks cost more than the work they guard. Comparing candidate texts also goes through a general string equality, even though most entries are short Latin-1 strings. I want this path faster, with exactly the same ids produced, in the same order, for keyed and unkeyed entries.

For each batch, the current lookup code loops over all `batch` entries up to four times. The first loop prefetches slots for entries whose high bit in `m_high` matches `which`. The second loop computes a candidate, or `kNone` for foreign or unkeyed entries, and prefetches `own.first`. The third loop prefetches the candidate's first text. The final loop pushes `kNone` for unkeyed entries when `which == 0`, skips foreign entries, and does the real matching. Every one of those loops branches on a bit that is a coin toss, so the predictor keeps missing. Matching then ends in `same(ItemText, ItemText)`, which just calls `a == b` and pays for a call and the generic dispatch on entries that are typically a few dozen narrow bytes.

My plan is to do the half selection once and without a branch. I write `k` into `picked[count]` every time and advance `count` by a boolean. A keyed entry counts when `int(high[k] >> 31) == which`, and an unkeyed one when `which == 0`. The later loops then run only over `picked[0..count)`, so the inner `which` tests disappear. The unkeyed case still needs its own test inside the final loop, where it pushes `kNone` without the old `which == 0` check, because only half 0 picks such entries. Order is preserved because `picked` ascends. The write to `picked[count]` always stays within `kBatch`, since `count` never exceeds `k`. One thing I need to check is the prefetch of `startOf` for unkeyed entries in half 0, since their `high` word may be meaningless. It is only a prefetch, but `startOf` must not do anything beyond address arithmetic that could fault. The text prefetch goes through `firstText(which, candidate)`, and I need to confirm it resolves the second-list bit the same way the inline expression did.

For `same`, I compare sizes first. Then, for two narrow strings of 8 to 64 bytes, I compare eight-byte words with `ascii::wordAt`, and the last word is read at `size - 8` so that it overlaps the previous one rather than reading past the end. At size 8 the loop does nothing and only the final word is compared. At 64 the loop stops at offset 48 and the tail word starts at 56. Anything shorter than 8 bytes, longer than 64, or wide on either side falls back to `a == b`, because a word read of a short string would start before the buffer. I should check that `wordAt` is an unaligned load and that `bytes()` points at the Latin-1 data whenever `isWide()` is false.

I am not reaching for SIMD or a sorted partition. A branch-free compaction into a small stack array is the cheapest fix, and it keeps the existing prefetch pipeline intact.

Tests should cover strings of length 7, 8, 9, 63, 64 and 65, with the difference placed only in the first byte, only in the last byte, and in the overlapped region, plus mixed wide and narrow strings of equal length. For the lookup, the ids per half should match the old behaviour on batches mixing keyed entries from both halves with unkeyed entries, including a short final batch.